Writing a trace line costs too much. For every line, the logger converts the current time to local-time text, formats the whole line in UTF-16, and then converts all of it to narrow text. Lines arrive many to a second, so tracing slows its callers. The file format must stay exactly the same.

Today WriteLine calls GetTimeText(seconds) for each line. It formats "TID:%06d [%s.%03d]     %s\r\n" through FormatTrace into a u16string and then runs ToNarrowText over the entire result. Converting the time is the most expensive step, yet the result only changes once per second. The rest of the line is ASCII, apart from the caller's text, and every narrow encoding writes ASCII unchanged. So I can build the line directly in a std::string and pass only the caller's text through ToNarrowText. The padded numbers need a small helper that matches what "%0<width>d" does, including where the sign goes for negatives, so the output does not change.

For the time, I'll cache the narrow text along with the second it was made for, starting from INT64_MIN. WriteLine is const and may run on several threads, so the cache members are mutable and guarded by a platform::Mutex. The header therefore needs platform/platform.h. A test should check that lines come out byte-for-byte identical, covering thread ids with fewer than six digits and non-ASCII caller text.